Several source files have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of order, trailing comments on struct fields are not aligned, and there is a stray blank line. Running the formatter on these files now produces a diff, so any real edit to them comes mixed with whitespace noise and a format check would flag them. I want these files brought back into line with the formatter's output with no change in behaviour, so later diffs show only real edits.

In the commit code, `<chrono>` and `<thread>` sit right after `<algorithm>`, not in alphabetical order with the other standard headers. The trailing comments on `FileState` line up for most fields, but not for `old_file`, whose longer declaration pushes its comment out. A few statements are longer than the column limit. These include the `holds_entries` refusal in `DecideDirectory`, the `parent.handle == kNoHandle` early return in `MakeDirectory`, and the push of the "cannot lock" status in `CommitInstallSet`. The `DecideInstallSet` signature and the busy-lock message are wrapped, but not the way the formatter would wrap them. The same kind of drift shows up in the parent-opening helper, the fake platform, the filesystem platform's `OpenInstallDir`, and the flow code. In the flow code an `answer_rules.h` include sits at the end of the block, and an extra blank line follows `Summary`.

These lines were probably edited by hand and never run through the formatter. The clean fix is to run the project's formatter on each affected file and keep what it produces. Hand-wrapping each long line could easily match the formatter's choices badly and leave the files still failing. Excluding the files from the check would only let the drift grow. A formatter pass also settles the odd cases the same way every time: a long string concatenation breaks after the `=` or inside the call arguments, and a braced initializer puts the index on its own line.

Because the goal is no behaviour change, I have to make sure only whitespace and include order move. The string pieces in the lock message, the save-answers message and the `WithReason` calls must stay exactly the same text, joined in the same order. The comments on `FileState` keep their wording and only gain padding. The single-statement `if` bodies that wrap onto a second line still have no braces. That is fine because each is still one statement, but I should confirm that none picks up a following line by mistake. Reordering the includes is the only change that could matter to the build. Standard headers do not depend on each other's order, and moving `interview/answer_rules.h` into sorted position should be harmless. Still, it would expose any header that only compiled because something was included before it, so the build needs to stay clean.

Nothing else needs to change alongside this, apart from any other files the formatter flags in the same run. Those belong in the same pass so the tree is consistent all at once.

There is no new behaviour to test. What should hold is this: the project builds, the existing tests pass without any expectation changing, and running the formatter again on these files produces no further edits. That last point shows the result is stable and not just close to the style.